A class diagram store written before names followed the name rule can still hold class names with direction controls (U+202E, U+2066 to U+2069) or zero-width characters. Generate Code should then never write such a character raw, whether in a file name, in generated code, or in the specification report. Names should lose them. Responsibilities and member texts should show each one as visible text, so an editor cannot display a comment in a different order than the compiler reads it. A Header File holding an override should be refused with a clear box, and the header should still compile.

Newly typed names already go through the name rule. The dialog tests show it: Utf8AsName leaves out what draws nothing and names what it left out, and the user gets a note saying so. Generation is a different path. It trusts whatever the store holds. A store written before that rule can hand it "Acc" U+202E "tnuo" as a class name, and the generator probably puts that straight into the file name, the class declaration, the headers of other classes that refer to it, and the report. Responsibilities are copied into a comment in the header. A comment holding a right-to-left override and isolates can make an editor show "} if (isAdmin) begin admins only" where the compiler sees only comment text.

There are two obvious fixes, and I want neither alone. Refusing every class whose stored name holds such characters would lock users out of their own old stores. Stripping the characters everywhere would change what responsibilities and member declarations say. So I split the work by what the text is. Anything that becomes an identifier or a file name, meaning the class name, member names and operation names, goes through the same rule as typed names: Acctnuo, Vaulttluav, owner, Close. Free text carried into the output, meaning responsibilities, attribute types and parameter lists, goes through Utf8Escaped, so U+2067 appears as the six visible characters \u2067. Escaping keeps the information while removing the effect.

The Header File field is the exception. It is a file name chosen explicitly, not derived from the class name, so silently rewriting it would be surprising. It is refused instead, and the box quotes it escaped. The box also names the class as the canvas draws it, which is the stored raw name. I wrap that name in U+2068 … U+2069 so its direction controls cannot reorder the rest of the sentence. That message text has to match exactly.

There are a few edge cases. A responsibilities text can itself contain "*/", which would end the header comment early. In the header it must come out as "* /", while the report keeps "*/" because the report is not code. The cleaned name has to reach every place that mentions the class: "Acctnuo &accounts;" in Bank.h from a has-relation attribute, and "public Acctnuo" in Savings_Account.h from inheritance. The space in "Savings Account" becoming an underscore in the file name should keep working. Vault has no members, and its header should still compile when something includes it and declares a variable of it.

The test builds four classes: Account with the override, the isolates, an attribute and an operation whose texts carry controls; Vault with a zero-width space; Bank holding Account; and Savings Account inheriting from it. It generates all four into the temp dir. It then reads every file in the directory with std::filesystem, so it needs the <filesystem> include, together with each file's name and the captured WriteSpecification output of Account and Bank. It asserts that none of the six raw byte sequences appears anywhere in that text. That blanket check catches any place I forget to clean.

On top of that check, the test pins the exact escaped forms: the responsibilities comment in Acctnuo.h and in the report, "int\u2067 owner;", "void Close(int code\u2069);", the references in Bank.h and Savings_Account.h, and the expected file names. It compiles a small use.cc against Vaulttluav.h when a compiler is present. It then sets Account's Header File to hold U+202E and checks that generation fails, that exactly one error is counted, and that the box text is exact.